In the broken-input test, the log-matching helper and the loop in `checkLog` call the expected log entry `spec`. That name is vague and probably collides with or shadows another `spec` elsewhere in the test file, which makes the code harder to read and may trigger a shadowing warning. Rename it to something clearer without changing which log lines match or what the failure messages say.

`logged` takes a string of the form "skin.warning:text". It splits at the first colon into a category-and-level part and a text part; with no colon the text is empty. It returns true if any captured message has a matching "horolan." category and level and contains the text. `checkLog` loops over the "log" and "nolog" entries of an `Expect` and asserts each one is present or absent, printing the entry and `logDump()` on failure. All of this stays as it is. Only the name of the expected-entry variable changes. I am choosing "wanted" because it says what the string is for, an entry the test looks for, and it no longer uses the word `spec`, which probably means other things elsewhere in the file.

The name appears in the `logged` parameter and in both loop variables in `checkLog`, so all three change together. "wanted" is longer than "spec", so the "nolog" `QVERIFY2` line goes past the formatter's column limit and has to be wrapped. No test changes are needed. The existing cases should pass unchanged, which confirms the matching logic and the failure messages still behave the same.